The tests for replacing a file are harder to read and to debug than they need to be. When the fsync-order check fails, it stops at a count mismatch or reports fields one at a time, instead of showing the whole sequence of flushes at once. The helper that restores TMPDIR treats a variable that was set to an empty string as if it had never been set. The checks on the fixed temporary name are spread over two overlapping tests. I want these tests shorter and clearer, with failures that show everything that happened, and TMPDIR restored exactly as it was.

Right now the test program overrides fsync so that, while gSyncs points at a vector, every flush records a Synced pair: the path behind the descriptor, read through /proc/self/fd, and the bytes gWatched held at that moment. The ordering test asserts there are exactly four entries, then checks each path and content separately, and uses a regex match for the randomly named temporary. If the count is wrong, the ASSERT stops the test before anything shows what was flushed. Even when the count is right, a mismatch is reported field by field, which makes the order hard to follow.

I'll record each flush as a single string, "<path>: <watched bytes>", and compare the whole vector against the expected list with one EXPECT_EQ. A wrong count or a wrong order then prints both sequences in full. The only part that varies between runs is the six-character random suffix on the data_rec.dat temporary. I'll normalise it in the third entry with a regex_replace to ".XXXXXX.tmp" before comparing, rather than keep a separate regex match. With that, the Synced struct is no longer needed. Inside fsync I'll resolve the path before testing gSyncs. That costs an extra readlink when nothing is recording, which is harmless in a test binary. One thing to watch: indexing syncs[2] assumes at least three entries. If fewer are recorded, that access is out of bounds rather than a clean failure, so I should think about whether to guard the index before normalising.

TempFolderSetting saves the old TMPDIR in a std::string, so "unset" and "set to empty" both end up as an empty string, and the destructor unsets the variable in both cases. Storing a std::optional<std::string> tells the two apart. The destructor becomes a single expression that calls setenv with the saved value if one exists and unsetenv otherwise. This needs <optional> in the includes.

The stale rec.tmp test and the descriptor test both exercise the fixed temporary name, so I'll merge them into one test named for what it checks. Its first half writes a stale rec.tmp, replaces the target, then puts a symlink to victim at the temporary name and replaces again. After that, only data_rec.dat and victim should remain. Next it puts a directory at that name and checks that the replacement still succeeds with "newest" and leaves the directory alone. The intermediate content checks I drop are covered by the later "newest" check and the directory listing. The final read of victim now comes at the end of the merged test instead.

For the second half I remove the directory and install a step hook. When the "write" step fires, it moves the just-created temporary aside to a file called "moved" and puts a symlink to victim at its name. Renaming instead of deleting keeps the file that was made in existence under another name. The replacement's writes still have somewhere real to go, and victim must stay "keep me". With only one user left, the StepHook RAII class goes away. I'll call runtime::testing::onFileStep directly and clear it right after the replacement.

The tests should pin down the exact flush sequence: the rec.tmp copy while the target still holds the original, then the folder after the rename, then the rewrite's temporary, then the folder again. They should also pin down that no link at the temporary name is ever written through, whether it is there beforehand or appears after the file is created, and that a directory at that name does not block the replacement.